Creating a new group file with `Open(path, true)` puts an empty file on disk at once. Until Close, that empty file sits under the group's name, and any reader that finds it sees an invalid group. If Close then fails, for example on a full disk, the empty file can be left behind. If another file appears under the same name in the meantime, Close overwrites it.

A new group file should appear only when it is complete, at Close. It should never replace a file that arrived meanwhile; in that case Close should fail with "Close: Target exists". Callers also need a way to delete one entry by its exact name, so that names containing ';' or '*' delete only themselves.

Today, when `Open` is called with `create` on a missing path, it makes the file right away with `O_CREAT | O_EXCL` and closes it. It then marks the group packed with a fresh header and sets `created_`. Close goes through `WriteGroupFile`, which writes a temporary sibling and renames it over `fileName_`. For an existing group this replace-by-rename is correct. For a new group it has three problems. The zero-byte placeholder is visible to readers for as long as the group is being filled. A failed write leaves that placeholder in place. And the final rename replaces whatever now sits at the path, including a file someone else wrote there after our `O_EXCL` create.

My fix is to write nothing at `Open`. For a missing path whose folder exists, I start the group in memory and set a new `placeNew_` flag. `Release` clears that flag alongside `created_`. At Close, `WriteGroupFile` checks `placeNew_` and hands off to a new public `CloseAsNewFile(fileName_)`. That function writes the complete group to a temporary file beside the target and moves it there with a move that refuses to replace an existing item. If the move fails with EEXIST, the error is "Close: Target exists". Any other failure gives "Close: Cannot rename group file". In both cases the temporary file is unlinked. After a successful move I sync the parent folder. I read `errno` straight after the move, before calling `unlink`, so the message reflects the move's failure. `CloseAsNewFile` refuses anything that is not a packed group without a mother, because a group inside another has no file of its own to place.

I considered keeping the `O_EXCL` placeholder and renaming over it at Close. That still leaves the invalid empty file visible, and at Close I could not tell our placeholder from a file another writer put there. Another option is to open the final name with `O_EXCL` at Close and write straight into it, but then a partial file would appear on a full disk. Writing to a temporary file and moving it without replacing avoids both problems. To share the temp-file writing, I split the first half of `WriteGroupFile` into `WriteTempBeside(target, temp)`: build the table, create the sibling, fall back to a `.tmp` sibling, write, and unlink on failure. The replace path keeps its `AddOwnerWrite`, the chmod from the old file's mode, and its rename. The new-file path does neither, since there is no old mode to copy.

The folder check needs a small helper, `FolderPart`. It truncates at the last separator. If there is no separator, the path is a bare name and the folder is ".". If truncation leaves an empty string, the path was directly under the root and the folder is "/". Checking `IsFolder` on that part matters. A path like "Objects.q7g/Brixo.q7d" has no real folder part, and it must still fall through to the existing search for a mother group instead of being started as a new file. Previously that fall-through happened whenever the `::open` failed.

The player-file code needs exact-name deletion, because crew entry names written elsewhere may contain ';' or '*', and `Delete` splits and matches patterns. `DeleteEntry` covers this. In folder mode it finds the item case-insensitively and erases it; a missing item counts as success. In packed mode it marks every non-deleted entry whose name matches under `EqualNoCase`. The header comments for `Open`, `CloseAsNewFile` and `DeleteEntry` need updating to describe this behaviour.

Tests should pin down three things. First, after `Open(path, true)` and adding an entry, the folder is still empty. Second, if a file is written to that path before Close, Close returns false, the error is "Close: Target exists", the intruding file's bytes are unchanged, and no temporary file is left. Third, under a file-size limit that makes the write fail, nothing appears at the path. Using incompressible data ensures the limit is actually reached.